When a batch conversion finds that some outputs already exist, answering "No" for one file currently cancels the whole batch. Users want to skip just that file and convert the rest. Only Cancel (or closing the question) should stop everything before any file starts.

In the test ChecksComeBeforeAnyFileStarts, the overwrite questions are all asked before the batch begins. The test currently answers Yes for b and then mrNo for c, and expects ConvertFiles to return false with no view created. That matches the old meaning of No, which aborted the batch. The question now has five answers: Yes, Yes to All, Skip, Skip All and Cancel. mrNo is now Skip, so it leaves c out and lets the rest go ahead. I'd rather keep this test about its real point, that a refusal before the batch starts nothing. So I switch its second answer to mrCancel and keep the expectations as they are: false, two choice calls, zero views.

What Skip itself does is pinned down in the driver's OverwriteQuestions table. It has cases for skip then yes, yes then skip, and skip all. Those cases check which outputs are replaced and that a skipped entry stays in the queue without being marked failed. They also check that no views are created when every file is skipped, even though ConvertFiles still returns true. This test only needs its second answer and its comment changed from "No" to "Cancel".